Nothing verifies that a fatal assertion inside the inference library is written to the program's log before the process dies. We have no evidence that a crash of this kind leaves a readable diagnosis in the log, whole and on a line of its own. A test should prove this, and the program's standard output should show nothing after the assertion fires.

The test program already has a child mode. It runs the real loader thread on its own folder, prints each posted message as a line, prints n_ctx and shuts the engine down. I want a third child mode that does the same loading and then makes the library assert on purpose. The parent test can then check that the child ends by SIGABRT, that its standard output stops at LOAD_DONE, and that velkin.log contains the GGML_ASSERT text ending in "failed" and a CRLF. I am giving LoadBesideExecutable a defaulted flag rather than copying it, so the two child modes share one load path.

To trip the assertion I call llama_memory_seq_rm with sequence 5000, which is probably out of range, and only when engine->ready is true. Before that I flush stdout so the buffered load messages reach the parent before the abort. Then n_ctx never prints, and the "nothing after" check holds. RunChild also needs to report the terminating signal, because exit_code alone is -1 for any signal.